The tool always prints its console output the same way. There is no switch to force or turn off colours, no way to hide the live progress line on a terminal, and JSON output is not offered at the top level. Scripts, CI logs and people who pipe the output need these controls. Users need `--color auto|always|never`, `--no-progress` and a top-level `--json` that prints the run's result as JSON and sends console lines to stderr.

The top-level option table in `top_level` has flags such as `--offline` and `--takedown`, built with the `flag` and `text` helpers. Each one except `--version` writes to a `CliOptions` member. There is no colour control and no progress toggle. `json` is currently a verify-only field in `CliOptions`. I add a `text` option for `--color` with metavar WHEN, plus two flags for `--no-progress` and `--json`. In `CliOptions` I move `json` up next to the other output options, so it is no longer listed as verify-only. `color` defaults to "auto", so a plain run keeps today's behaviour. Whatever reads `color`, `no_progress` and `json` still needs to be wired up elsewhere, and I need to check that verify's existing `--json` entry doesn't clash with the new top-level one.

`--color` only accepts auto, always or never. The generic `text` setter just stores the string. So in `LevelParser`, before `o.set`, I reject any other value with an argparse-style "invalid choice" message that lists the three choices. I could add a choices-aware option kind, but one check on the long name is simpler for a single option. Tests should check that each valid value parses, that something like "yes" fails with that message, that the default stays "auto", and that the two new flags set their booleans.